The refuse-list dialog carries its own copy of the open-once start sequence, a Rejected result from exec() when the store cannot be read, and the message-box parent helper. The coupon issue dialog repeats the same code. Both should use the shared module-dialog behaviour, so the copies cannot drift apart. The refuse list writes no opening log line, and that must stay so.

Today CRefuseListDlg derives from QDialog. It keeps m_started and m_startResult so that Start() runs OnInitDialog() only once. Its exec() override sets Rejected without showing the dialog when Start() fails. BoxParent() returns this only while the dialog is visible. CModuleDlg already does all of this, and CCouponIssueDlg is moving onto it too. So I make CRefuseListDlg derive from CModuleDlg, mark OnInitDialog() as override, and delete Start(), exec(), BoxParent() and the two flags from the class and its header. I leave a comment pointing to the inherited Start().

The problem is the opening log line. CModuleDlg::Start() always writes m_startLog, and the refuse list has no such line. Rather than make up a line, I pass an empty string and change CModuleDlg to skip WriteLog when the string is empty. I also note this in the constructor comment. A test should check three things: an unreadable store makes exec() return Rejected without showing the dialog, OnInitDialog() runs only once, and no empty line reaches the log.